Once a free (non-standard) line rate has been set, choosing a standard rate afterwards leaves the free rate stored on the port, so it can come back later and override the rate the user picked. Choosing a standard rate should make the port forget any earlier free rate.

Today the line-settings test sets the free rate of 250000 only after looping through every standard rate from br110 to br256000. That order never checks what happens when a standard rate follows a free one. My reading is that SetBaudrate probably leaves the value stored by SetUserBaudrate in place. Any later path that reapplies the settings and prefers a nonzero user rate would then bring 250000 back, even though the caller asked for a standard rate. I want SetBaudrate itself to clear the stored free rate. Leaving it stored and teaching each apply path to ignore it would leave a stale value that the next reader of UserBaudrate could trip over.

The test should put the free rate first. It still checks that LineRate reads 250000 and that the frame bits match frames[4]. The loop that follows then proves each standard rate really reaches the line. At the end, comm.UserBaudrate() must be 0.